The Unreduce tests barely check how the copy distance is built from the high bits of the length byte. Only factor 4 has a case, and its distance reaches back before the start of output, so it copies zeros. A wrong shift or mask would then copy zeros too and still pass. Factors 1 to 3 have no such check at all. I want a test for every factor, 1 through 4, in which the distance always lands on real, distinct output bytes. A wrong distance must then give a visibly wrong result.

The marker state machine table has one case for the distance's high part: "factor 4 distance uses the high nibble". It writes "xy", then marker 144, a length byte 0x10|1 and a distance byte 0xFF, and expects four NULs before "z". Its distance is 1·256 + 0xFF + 1, far past the two bytes of history. So the result is zeros whether the decoder uses the right high bits, the wrong ones or none. A case like that proves almost nothing. I am dropping it rather than patching it, because a single hand-built byte sequence cannot cover all four factors well.

I replace it with a separate test. First I write a history of 4200 bytes into the stream, made from a simple varying pattern. Any byte that comes out as 144 I turn into 145, so the history never contains a marker. Then, for each factor, I emit a marker and a length byte whose high bits are the largest high part for that factor: 1, 3, 7 or 15, shifted left by 8 − factor. The low bits of that byte are 2, which makes the copy length 5. The distance byte is 0x33.

The expected distance is high·256 + 0x33 + 1. For factor 4 that is still well inside the 4200-byte history. The expected output is the history followed by the five bytes found at that distance back. Because the pattern changes from byte to byte, a wrong shift, a wrong mask or a dropped high part points at different bytes, and the test fails. Each failure message names the factor.